The report window can copy the report, save it as RTF or PDF, or print it, but there is no way to see how the pages will come out before committing paper to the printer. Users want a print preview button next to Print that opens the usual preview window showing the report's pages exactly as they would print: on A4, with the same picture rendering, and turned to landscape when the report's tables need it. As things stand, the only way to check the layout is to print it.

Print currently does everything inline. It makes a high-resolution QPrinter, sets the document name, and runs QPrintDialog. Only after the dialog is accepted does it build the text document, with pictureRatio 8.0 and a white picture background, and call render::PaintReportPages. The printer's page layout is never set from the report, so it is whatever the printer dialog starts with. A preview has to draw the very same pages, so I'll pull the painting into a const PaintOn(QPrinter&) member that both Print and the new PrintPreview call. That way the two cannot drift apart.

The preview's pages have to match what prints, including orientation. So before either dialog opens, I'll set the printer's page layout from render::ReportPageLayout on the report's text document, through a small SetReportPage helper. That is where A4 and the landscape turn for wide tables come from. PrintPreview then builds a QPrintPreviewDialog with a caption string, connects paintRequested to PaintOn, and shows it. The header gains forward declarations of QPrinter and QPrintPreviewDialog and a preview button member, and the button and the caption need string entries.

A modal preview would block a test, so I'll add a PreviewHook that receives the dialog before it is shown, like the existing PathAsker and DatabasePath seams. The test clicks the reportPreview button and, through the hook, records the window title and the printer's layout on paintRequested, then rejects the dialog on a zero-delay timer. It should check that the title is the caption, that at least one paint request came, that the page is A4, and that the orientation equals what ReportPageLayout gives for the report.